The benchmark's Bound and Scan passes each keep a private copy of the same open-file, count, close routine. The only real difference between them is which scanner they run. Because the file handling is duplicated, the two passes can drift apart in how they treat a file that won't open or how they close it. The pass selection inside Pass::run also routes through a function pointer that hides this. I want a single place that opens a file and reports -1 on failure, with the scanner passed in. Behaviour and token counts must stay as they are.

Today boundScanFile and scanFile each fopen the path, return -1 if that fails, run their scanner, fclose, and return the count. boundScanFile calls kivboundScan(stream). scanFile saves KivParser::current, clears it, calls kivparser::lexNewInput and drains the tokens, then restores current. Pass::run picks one of readFile, boundScanFile or scanFile through a pointer of type long(*)(const std::string&). scanAgreesWithTokenScan calls scanFile directly.

I plan to separate the stream work from the file work. The lexing body becomes libraryScan(FILE*), which only takes a stream. scanFile becomes a helper that accepts the path plus a long(*)(FILE*) scanner and does the open, the -1 return and the close. kivboundScan already has the FILE* signature, so it can be passed in directly and boundScanFile has no reason to stay. readFile has a different shape and isn't a scanner over a stream, so I leave it alone. That means a single pass pointer no longer fits all three kinds. In run, I branch on PassKind::Read to call readFile, and otherwise call scanFile with kivboundScan or libraryScan. I could have given readFile a FILE* form as well, but that would bend it for no benefit.

Edge cases I need to keep: an unopenable file still yields -1 and so still clears ok. KivParser::current is restored inside libraryScan before control returns to the helper, which then closes the stream. scanAgreesWithTokenScan has to switch to scanFile(file, libraryScan). Any check worth running is that agreement check, which should still match TokenScan's counts, plus the Bound and Scan sinks coming out the same as before for an installation.